Tests cannot see or steer two new behaviours of the Direct3D 8 layer. One is drawing a screen-aligned rectangle made of two triangles in a single row-by-row pass. The other is skipping a Present whose frame repeats the last one and showing only the rows that changed. Tests need to force these paths and check their outcomes.

The support file already exposes test hooks such as SeWithoutPixelShaders. These look up our CDevice through Ours() and return FALSE when the device is not one this layer created. The rasterizer now merges two tiling triangles into one pass, with an SSE2 and an AVX2 version. A test has to check that this pass gives the same pixels and depths as drawing the triangles one at a time, on both instruction sets. So I need process-wide switches on CRasterizer. One makes it draw every triangle on its own, and one makes the pass run on SSE2 even when the processor has AVX2. I also want a count of the rectangles the pass has taken, so a test can tell that its cases really went through the pass.

The device now records its frames and puts off drawing that repeats the last frame. A test therefore needs to know whether the last Present drew its frame, and how many rows it handed to the window. Those come from CDevice::FrameDrawn and RowsShown. For a device this layer did not make, both hooks should answer FALSE and 0, following the existing pattern. The rasterizer switches take no device and return nothing. Tests should pin down two things: pixels from the pass match pixels from the one-by-one triangles, and a repeated frame reports not drawn with zero rows shown.